The default levels hooks on the preview interface mark their unused parameters with a run of (void) casts in KnownLevels and KeepLevels. This is noise in an interface that others read and override. The defaults should read plainly, with the same behaviour and without compiler warnings.

Today KnownLevels returns nullptr and KeepLevels does nothing. Each of them names its parameters and then casts every one to void so the compiler does not warn about unused parameters. That is three statements of ceremony in KeepLevels and two in KnownLevels, in a header that overriding classes read to learn the contract. The usual C++ way is to leave the parameter names out and keep them only as comments in the signature. That keeps the meaning visible, silences the warning and lets KeepLevels shrink to an empty body. I prefer this to [[maybe_unused]] because it is shorter and needs nothing per parameter.

The signatures do not change: same types, constness and virtuality. Overrides elsewhere therefore need no edits, and callers see no difference. There is no behaviour to test. The existing tests that use these defaults should still pass, and a build with warnings on should stay quiet. This goes with other small tidy-ups of dead or redundant code.